The fake browser home used by the cleaning tests always writes a Firefox profiles.ini that ends with a line break, with the [General] section last. Real files may end on a profile's last line with no line break. Profiles listed last in that way must still be found, and the tests should pin this down so such a profile is never dropped unnoticed.

Today the fixture ends profiles.ini with "[General]\nVersion=2\n". Every Path line is therefore followed by a newline and then more sections. A reader that takes a value only when it meets a line break, or that records a profile only when the next section header appears, would pass these tests. Yet it would lose the last profile of a real file. I don't know yet whether the parser behaves that way. It needs a look, and if it does, it has to be fixed alongside this.

I move [General] to the top, after the comment. I put the "work" profile (Profile1, IsRelative=0, Path under home/Work/ff) last, and I end the file right after its Path with no line break. I choose that profile on purpose. The fixture expects its files to be found and cleaned, so losing it would make the existing expectations fail loudly. The stray and root profiles are refused anyway, so putting one of them last would make an omission look the same as a refusal. The sections are now out of numeric order, which also checks that the numbering of Profile sections doesn't matter. I add a sentence about the missing final line break to the comment. The expectations built from the fixture stay the same, so no other tests should need to change.